The Auto window keeps its own privacy wording, its own privacy dropdown and its own YouTube terms note and link, all duplicating what the YouTube windows already provide. The Auto scenario should reuse the shared privacy labels and privacy combo so that the wording and behaviour stay consistent in one place.

Today the Auto header declares auto_privacy_text, which maps Public to "Открытый", Private to "Приватный" and everything else to "По ссылке". It also holds kYouTubeTermsLink for the terms note drawn by show_terms_note. show_auto_privacy builds a whole BeginCombo loop with Selectable items and accessibility reports. The YouTube UI probably already has youtube::privacy_label and show_privacy_combo in youtube_windows.hpp, and keeping a second copy invites the labels to drift apart. I will include that header, use privacy_label for the "Фактический доступ" line, and call show_privacy_combo with the existing id and kAutoPrivacyOrder. That order puts Unlisted first, so the combo needs to accept an order rather than hardcode one.

With the terms note gone, the link constant and its action path are dead and should go too. I still need to check whether the rest of show_auto_settings, or any tests, still refer to them. A test should check that the Auto combo lists the three choices in kAutoPrivacyOrder with the shared labels. It should also check that picking an item updates a.privacy and that the accessible reports still come out.